The progress board offers no way to go back over the events a pupil got wrong. Pupils want a review they can start from the board, and it should show how many events are due today. It should also be clear when the per-event record file can't be used. Drills and score records must keep working as before.

Today the board's build step sets up the report panel, the class-sheet button and the two wait panels. Form_Activate ends by focusing Command1 and setting activated_. startLevel(level, memorize) stores the level and memorize mode in reg and then hides the board. Nothing there tells the drill form that a run is a review. So I'm giving startLevel a third argument, review, and storing it in reg.reviewMode as 1 or 0. That way the drill form can pick out the due events instead of the normal question order. I'm not adding a separate entry path, so the wait panel, hide and focus handling stay exactly as they are.

The review button is built next to the class-sheet button. The due count is worked out after activation through a zero-delay QTimer::singleShot, so reading the events file doesn't hold up the board appearing. It has to bail out if leaving_ is already set. The drill side needs the judgement log to feed the history. Tests should pin down that normal starts pass review false, that a review start sets reviewMode to 1, and that the count is computed once the board has activated.